The same small helper that throws the data layer's own error, with a layer number, a Spanish text and the refused statement but no native code, is copied privately into more than one source file. It should live once, shared, so every such refusal is built the same way. Overlong lines touched along the way should be rewrapped too.

Today the recordset source and the recordset writer source each define an identical `Lanzar` in an anonymous namespace. It throws `ErrorDatos(numero, descripcion, {}, sentencia)`, with the statement defaulting to empty. Two copies can drift: someone could fill in a native code in one and not the other. So I want a single `[[noreturn]]` free function, declared in the ErrorDatos header and defined beside `ErrorDatos::DesdeSql`. That is where the other way of building these errors already lives. The default for the statement goes only on the declaration, and the definition leaves it out.

Every call site in `Recordset::Open`, `setCursorLocation`, `ExigirAbierto` and in `EscritorRecordset` switches to the shared name. The longer name pushes several calls past the line width, so I wrap them. I also rewrap the `Leer` comment in `LectorRecordset`, which runs long, without changing its meaning. Behaviour should not change. A test should pin down that a refusal, such as opening an already open recordset, still carries the expected layer number, the description, the statement where one is passed, and an empty native code.